When every language in the list is selected, the recogniser starts far more Tesseract engines than a screen needs, and it keeps them all between screens. An English screen still starts the French, German, Italian and other Latin models. Reading quality has gaps too. A URL comes out as "https:/…", and doubled letters are lost, so "Quillon" reads as "Quilon". The bullets of a masked card number, read by a Thai or Korean model, can turn the line into that script. The wanted result is correct repeats and URL slashes, no other script on masked digits, and few engines kept between screens.

At present, warmUp starts the list's first model on every worker and then every other model on worker i modulo the pool size. Nothing ever frees them. Each worker keeps its own use counter, so the workers' ideas of "recent" can't be compared. With all languages chosen, memory therefore grows with the length of the list, not with what the screen shows. I'll give the pool a trim that takes a budget and a Worth for each language set: a weight and a rank. Rank 0 is kept first, then the most recently used engines that still fit. The counter moves to the pool as a shared atomic, so recency compares across workers. Weights count in units of an alphabet model's engine. The Chinese and Japanese models weigh three, and the budget is 9. recognize trims after every screen, with the first model at rank 0. warmUp stops starting a second model of a family it has already started, and it skips any model whose weight would pass the budget.

I could have capped the number of models at warm-up and left it there. But a screen can still start others, and they would pile up, so trimming after each screen is what bounds the steady state. A dropped engine simply starts again on demand.

The reading problems have one cause. The neural reader can't give the same character twice without a blank between the two, so "://" becomes ":/" and "ll" becomes "l". My remedy takes another reader's spelling of the same word only when it is this word with characters repeated, and nothing else. respell would accept any substitution, which is too loose. The matcher walks the other spelling. Each character must either match the next character of mine, or repeat the previous matched character right after that same character. Otherwise the spelling is refused, as with "Quillion" (an extra letter), "Quiion", "A871" or "abc". A spelling that is not longer is refused outright. When the spelling is taken, a single-character symbol whose character is doubled splits its box evenly among the copies, with at least one pixel each. A 10-wide "/" becomes two 5-wide halves, and the other symbols keep their boxes. A multi-character symbol just takes the repeated text. For URLs with no second reading, I'll add a separate fix: a case-insensitive regex over known schemes (http(s), ftp variants, ssh, ws(s), git, smb) that adds the missing slash only when a non-slash follows. That leaves "C:/Users", "notes:/draft", "ratio:/2" and a bare "https:/" alone.

How an English screen comes to skip the other Latin models, and how a masked card number keeps its line out of Thai, Hangul or Cyrillic, lives in the recogniser's script choice. That code still needs a careful look as I wire it in. The intent is that a reading made mostly of digits and signs doesn't decide a line's script, and that the screen's own words tell English apart from the other Latin languages.

The tests should pin the matcher's acceptance table, and they should check that the text rebuilt from the symbols always equals the word's text. They should also pin the exact split boxes and the URL-slash cases. For the pool, a two-worker test can use eng on both workers, fra on one and deu on the other, then eng again. A trim to 3, with fra weighing 2 and eng ranked first, should keep both eng engines and deu. A trim to 2 keeps only eng, a trim to 0 empties the pool, and asking again restarts eng. Pool contents are read through a startedEngines accessor on the recogniser.

With the detector and reader present, two end-to-end tests follow. In the first, an English page read with every language must start none of fra, ita, deu, spa, por or vie, and must end with at most 9 engines. In the second, the masked card number's page must produce no Thai, Hangul or Cyrillic character.